Several test sources no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of data-driven test tables and long assertions, including the rows in test_favorite_record::loaded_values_data. That leaves noise in unrelated diffs and makes a formatting check fail. The wanted outcome is test files that already look exactly as the formatter would write them, so a formatter run changes nothing. Every test must keep the same rows, values and behaviour.

Right now loaded_values_data lists each row on a single line: a data tag, then the grade and experience as strings, the skills string, the expected experience, and the expected skills list. The project's formatter does not leave these lines alone. When one string literal is followed directly by another in a << chain, it breaks the line between them and aligns the continuation under the first <<. That is probably a built-in rule of the formatter rather than a line-length issue, because even short rows like "no skills" get split. So these nine rows are not formatter-clean. The other test files have the same drift in both directions: some lines run past the column limit and need wrapping, and some wrapped lines now fit and need joining.

I could fence the tables off from the formatter, or adjust the style configuration to keep one-row-per-line tables. I'm not doing either. Carving out exceptions means every later edit has to respect them, and changing the configuration would ripple into other files. Accepting the formatter's output is the smallest, least surprising step, even though the split rows read a little worse as a table.

This is formatting only, so the real risk is an accidental content edit. Every data tag, every string such as "99999999", "-5" and "4 99 x -1 0", every int and every QList<int> must stay identical and in the same order. QTest matches rows by tag and by column order. I should reformat all the affected test files together so the tree ends up consistent. To confirm, I'll rebuild and rerun the suites and expect the same set of data rows to pass as before. I'll then run the formatter once more and check that it reports no further changes.